The stacked-fault test for an update that does not read back runs every one of its cases twice, once through romuvise and once through romvise. Each run builds a full stacked environment, stamps firmware, sticks a bit and performs an update, so the test costs twice what it needs to. I want each case to run through just one of the two programs, chosen so that both programs still meet the failure outcomes across the kinds. The same assertions should still hold for every run: the old firmware is left intact or a usable record remains.

The test walks a table of four cases. Each gives a device kind ("0800" or "0900"), whether the board is signed, which stuck cell to plant (only the old firmware takes, or neither takes) and the note expected in the output. For each case an inner loop runs both romuvise and romvise. Each pass builds a CStackedRun, stamps it, sticks bits with StickBits, saves the chip with "--save before.rom", then runs the update, either run.Updater() or Romvise("--auto new.rom"). It expects exit code 2, "ERROR: Mismatch", the case's note and no "Update successful.". It then checks either that the chip still holds the old image or that a record serves the original firmware to a save. So eight full runs happen where four would cover the same ground if the programs are spread over the cases.

The cost is the cross product. The cases differ in kind, signing and cell, and the program is a separate axis that the nested loop multiplies in. I see two ways to cut it. One is to drop a program entirely, but that loses coverage of one code path for these faults. The other is to give each case its own program so that every row still exercises something different. I take the second. I add a program field to Case and assign one per row. Kind 8 with the old firmware taking goes to romuvise, kind 9 with the old firmware taking goes to romvise, kind 8 with neither taking goes to romvise, and the unsigned kind 9 factory firmware goes to romuvise. The old-firmware-kept outcome is then checked under both programs, once on each kind. I note the pairing in a short comment above Case so that whoever edits the table later keeps the spread in mind.

With the inner loop gone, the body moves up one level and reads c.program into a local `program`. That lets the existing string comparisons against "romuvise" stay as they are. SCOPED_TRACE still joins the case name and the program, so a failure still says which pairing broke.

One detail needs care: the `continue` in the written branch. It used to skip to the next program within a case, and now it skips to the next case. Either way it only skips the save-and-compare tail for that run, so the behaviour for a single run is unchanged. The ASSERT_EQ on the pre-update save still returns out of the whole test on failure, as it did before.

The romuvise-only check on kSupportParagraph now runs only for the rows assigned to romuvise. Those are the kept-firmware case on kind 8, which expects no paragraph, and the unsigned case, which expects it because no write happened. The not-written-back note now only meets romvise and the not-checked note only meets romuvise. If either note has to be pinned under both programs, that probably belongs in another test, and I should check whether one already covers it before relying on this narrowing.

What the test should still pin down is unchanged for each run. The update fails with exit 2 and the mismatch error and the right note, and never claims success. When the old firmware was kept the chip is byte-equal to the earlier save, padded with 0xFF to the larger size. Otherwise a record exists and a later "--save" returns the board's original firmware. The table now also fixes which program meets which fault, so reordering or retargeting a row becomes a visible decision.